A "/b" backup whose client list names no known client, for example "/c:outlook" instead of "msoutlook", backs up nothing and ends silently. The user never learns the backup did not happen. Such a run should fail with exit code ExitJobFailed and name the words it did not recognise, as typed, along with the valid client names. Any clients the list does name should still be backed up.

ClientCodesFromList looks for each keyword anywhere in the lower-cased list and silently ignores everything else. To report the leftovers I need the words that remain once keyword matches are taken out. Splitting on separators and matching whole words looks simpler, but it would disagree with the substring matching, since "oexpresseudora" names two clients. So I mark the bytes covered by every keyword occurrence in the lower-cased text. Lowercasing keeps each byte in place, which lets me cut the unmarked parts out of the original text. That way the words come back as the user typed them.

Separators are ASCII characters that are not alphanumeric, so control characters split "outlook\x1b[2J". Bytes from 0x80 up stay inside the word, so "café" survives whole. Each word is reported once. "outlook" stays unknown, and "oexpressx" leaves "x". An empty list, or one made only of separators, yields nothing, so the caller needs a separate "names no client" message. The test should pin all of these cases. The old silent-ending case for "nothing,known" has to go.